Exporting a stored answer full of formulas to PDF is slow and keeps the UI thread busy, and a large answer's export appears to arrive in one heavy piece. The export should take roughly the time a bare page needs to typeset the same formulas, keep the window responsive, and explain clearly when the document is too big.

Today DocumentView::ShowPage takes an allRowsAtOnce flag. When it is set, the whole HTML goes to page_->ShowHtml in one go, and SplitLaterRows is skipped. The header says this is how the print layout is shown, because it is printed as it loads. So a large formula-heavy answer probably reaches the layout view as one big page. That is likely where the time goes and where the render process can fail. When that process ends abnormally, PrintFlow calls Fail() with no text, so the user gets no reason.

I am dropping the flag so every page, the print layout included, goes through the same split into later parts, one part per task. That is better than keeping a special path for printing. The catch is that printing must no longer start on load. It has to wait until the last later part is placed, and PrintFlow needs a look to make sure of that. I also need to find every caller that passes true. The renderProcessTerminated handler should give a clear message that the document is too large. A benchmark should pin down two things for 30 KB and 1 MB answers: PDF time against bare MathJax typesetting, and the longest UI stall. It also has to check that the exported file holds every row.